The benchmark sources each define the same small helpers: a clock alias, a seconds conversion, and in others a test-text generator and a temporary folder. These copies can drift apart. They should share one definition. The export benchmark's header should also state that its timings include writing safely to disk.

Right now this export benchmark declares its own `Clock` as `std::chrono::steady_clock` and its own `Seconds` that turns a duration into a double. The checksum benchmark, meanwhile, carries its own `MakeTestText` and handles `mkdtemp` and `remove_all` by hand. I am gathering these into one support header, `BenchSupport.h`, under a `bench` namespace. Here I can then drop the local definitions and pull in `bench::Clock` and `bench::Seconds` with using-declarations, so the existing calls stay as they are. I prefer this to a shared header full of free functions in the global namespace, which could clash with `quilmo` names brought in by the using-directive.

The shared `Seconds` must keep the same meaning: a double count of seconds. If it changes, the workbook-to-text multiple also changes. I am updating the top comment to say that both exports go to a temporary file, which is flushed before it replaces the target. That way, readers know the timings include the flush. I still need to check that both export routines really take that path. No other file should keep its own copy of these helpers.